The two confetti effects, the celebration shown when a run is finished and the ongoing confetti rain, each carry their own copy of how a confetti piece's column, sway, size and colour are worked out. Only their falling motion is meant to differ. A tweak to the look of a piece has to be made twice and can quietly drift apart. Separately, the banner height helper is exported from the effects module even though nothing outside it should need it. The wanted outcome is one shared definition of a confetti piece, with the banner height kept internal, and no visible change on screen.

Right now DrawCelebration and DrawConfettiRain each loop over their pieces (32 and 40) and repeat the same expressions. The x position is (i * 83 + 17) % ViewWidth plus a sway of (age / 4 + i) % 7 - 3. The rectangle is 9 by 6. The colour is Confetti indexed by i modulo its size. Only y differs. The celebration drops pieces in from 90 pixels above the view at 4 + i % 4 per tick. The rain wraps pieces through ViewHeight + 10 at 2 + i % 3. That duplication is the whole problem.

I'll pull the shared part into a file-local helper that takes the piece index, a precomputed y and the age, and let each caller pass its own y formula. I considered passing a speed and a wrap flag so the helper computes y too. The two y formulas differ in more than speed, though: the offset, the modulus and the wrapping all change. Keeping y at the call site is simpler, and a short comment at each loop says what the motion is. The helper goes inside the anonymous namespace.

While I'm reorganising that namespace, I'll also move LevelBannerHeight into it. Only DrawLevelBanner uses it, and the header can drop its declaration along with the parenthetical mention in the DrawLevelBanner comment. I still need to search the project for any other caller of LevelBannerHeight before hiding it, since one would stop compiling. The helper must be declared before DrawLevelBanner, so ordering it inside the namespace block matters.

Output must be pixel-identical. Piece counts, the age-based sway and the colour indexing all have to carry over exactly. The x expression still uses the piece index for both column and sway. A useful test renders both effects at a few ages, say 0, a mid value, and one where rain pieces have wrapped past ViewHeight + 10. It then compares the filled rectangles against the old per-piece positions and colours, including pieces at the screen edges where x goes slightly negative from the sway.